Several compiler test suites each repeat the same fixture setup. Each one opens the class library archive, puts it on the class and source paths, resets the class table and scanner, and collects reported messages. Each also repeats the matching teardown. This copying invites drift between suites. Every suite that needs the library should share one setup, and the constant folding tests should use it too.

Today ConstantFoldingTest derives from CompilerTest. It has its own file-level `reported` string and `collect` callback. Its SetUp calls initMessageTable(1) and sortMessages, resets the class table and scanner, and clears global.ctx. It copies CLASS_LIBRARY into entries, opens the zip and puts both on the class and source paths. Its TearDown undoes all of that. The statement-list, names and expression-node fixtures repeat nearly the same code, and the copies have already drifted. Some call initJavaIo or clear global.current and some do not. They join collected messages with "; " where this file uses " ". I am moving all of them onto a shared ClassLibraryTest base that has a setUpMessages hook for each suite's own message table. For the single-test cases in the declarations suite, a ClassLibraryOnPaths helper does the same job.

Here the fixture body collapses to an empty subclass. One thing still needs a look. The base's default message setup has to match this file's initMessageTable(1) plus sortMessages, or else this class overrides setUpMessages. I also need to check that no assertion in this file depends on the " " separator in `reported`, because the base probably uses "; ". The existing expected-value table then pins down that folding results stay the same.